When someone edits the built-in lesson set, the "Make an Editable Copy?" prompt always warns that a lesson set already in the target folder will be replaced, even when nothing is there. That is confusing and wrongly alarming on a fresh setup. The warning should appear only when a lesson set really exists at the target. The folder path should also be shown exactly as written.

Today whenEditable builds the prompt as one fixed sentence. It works out the target folder from m_ctx.lessonSetsFolder, or falls back to LessonSetFiles::defaultLessonSetsFolder() when that is empty, and appends "A lesson set already in <target> is replaced." with no condition. I want to start with the copy question alone and add the replacement sentence only when QFileInfo::exists(target) is true. I'll reword it to "The lesson set now in … is replaced by the copy." so it reads as a fact rather than a guess. That check runs when the prompt opens, so if the folder appears in between, the wording may not match. That seems acceptable for a confirmation prompt.

Because the path goes into the text, a folder name holding characters such as '<' or '&' could be read as rich text by the QLabel. So I'll keep the Dialog pointer that askText returns, find the child QLabel named "dialogText", and force Qt::PlainText on it. I still need to check that askText really uses that object name for its text label. The buttons and copy flow stay as they are. A test should show the prompt twice, once with a missing target and once with an existing one, and check whether the replacement sentence is there and that the label's format is plain text.